The card type still lets any code reach in and change its raw fields directly: the thread as a bare number, the four hole colours as separately named fields, the pack and the hole order. Callers, tests among them, write things like Thread = 0 or BColor = …, so nothing stops a card from ending up with a meaningless threading value. Card state should only be read and changed through the card's own interface, with threading given by name. Every test that builds or inspects decks has to keep working that way.

Today the raster canvas tests build their decks with test::MakeDeck(…, 0, 1, 0), then assign deck.At(i).Thread = 0 or set BColor directly. They read card.Position as a field. The literals 1 and 0 only make sense if you know which number means S and which means Z. Once Card keeps its state private, none of these tests will compile. That is the point of the change: Thread, Position, HoleOrder, Pack and the colour fields become read accessors. Writes go through SetThread, SetPack and SetColor, and colours are picked out by a hole key such as kHoleA or kHoleB.

I'll update the tests the same way everywhere. The MakeDeck threading argument becomes SThread and not 1, and the per-card overrides become SetThread(ZThread). I'm reading the old 0 as Z and 1 as S, and the display tests already pass SThread where the old calls passed 1, which agrees with that. Position reads become Position(). The BColor writes in pixels_follow_the_block_outlines become SetColor(kHoleB, …) with the same red and blue values, so the pixel expectations stay as they are. The trailing comment about BColor showing still holds. The save-file, display, design and undo tests get the same rewrite. In the undo test, the inline S/Z swap can use OtherThreading(card.Thread()).

No behaviour is meant to change, so the existing assertions remain the check. The woven band pattern "FFFBBFB", the 2,000-row queue test and the pixel-outline colours should all give the same pictures as before.